While a hand is being followed, every analysed frame runs the costly hand model at the same slower rate, whether the hand is at the mouth or well away from it. A hand far from the mouth only needs watching for it coming nearer, so it should be analysed less often still. This saves CPU without weakening detection at the mouth.

Right now `frame_gap` picks one of two rates. It uses `kAnalysisFps` (8) with no hand and `kHandAnalysisFps` (5) whenever `hand_roi_` is set. The 5 fps budget was sized for a hand near the mouth, where the face landmarks run too. A hand raised beside the face pays that same rate for nothing. I'll add a third, lower rate of 3 fps for a followed hand away from the mouth. The pipeline then has to remember, from the last `analyse`, whether the hand counted as near. `lips_distance` already reports that, since it only gives a finite ratio when the lips were looked at. So I store `std::isfinite(distance_ratio)` and reset the flag at the top of `analyse`, so an early return for no face or no hand never leaves it stale.

The evaluation test should pin down the ordering. A clip with no hand gives more frames than one with a hand at the mouth, which gives more than one with a hand away. Both hand clips should still have hand frames in over half their frames. The existing `alone` and knuckle clips stay, and "hand raised beside the face" is the far case.